The document page still copies every control of its parts (header tab, payments tab, lines panel) into its own members, so the page and its tests reach things like the customer name field, the new-receipt button or the lines grid as if the page owned them. This duplication hides which part is responsible for what and has to be kept in sync by hand. The page should stop mirroring those controls. The locked-document tests must still check exactly the same behaviour: a document open elsewhere loads read-only and still prints, and an administrator can unlock it and save it.

Today the locking tests read the controls straight off the page: `pagina->cliente_nombre`, `comensales`, `porcentaje_descuento`, `descripcion_cabecera`, `ref_forma_pago`, `tbBuscarClientes`, `tbNuevoRecibo`, the actions `InsertarLinea`, `EliminarLinea`, `NuevoCliente`, `EliminarRecibo`, and `dbgLineas`. Those members exist only because the page copies them out of its parts after building them, through `TomarControlesDeLasPartes`. I am dropping that copying step in the page's construction. Instead the page builds the parts in `CrearPartes`, and `ConectarPartes` hooks up the part signals such as `BuscarParte` and `NuevaParte`. Once that happens these names no longer exist on the page, so this file stops compiling until it goes through the parts.

The fix here is mechanical, but it has to keep each check meaning the same thing. The customer name, guest count, discount percentage, header description, customer search button and new-customer action belong to `PestanyaCabecera`. The payment method combo, the new-receipt button and the delete-receipt action belong to `PestanyaCobros`. The insert and delete line actions and the grid `dbgLineas` belong to `PanelLineas`. The page-level toolbar buttons `tbAceptar`, `tbBuscar`, `tbImprimir` and `tbSalir` stay on the page, as does `lbBloqueado`. The read-only test uses the header a lot, so I take a const reference to `*pagina->PestanyaCabecera` once rather than repeating the path. That keeps the initializer lists readable. The button list now mixes page members and part members, which is fine because they are all plain pointers of the same type. I need to include the three part headers, because the test now dereferences those types and a forward declaration in the page header probably would not be enough.

There is one thing I could have done to keep the diff smaller: leave forwarding accessors on the page with the old names. I would rather not. That just recreates the duplication under another name, and the other test suites for invoices and expenses are moving to the part paths in the same way. The tests should show where each control really lives.

The risk is that the read-only state was applied to the page's copies and not to the part widgets. Since the copies were the same pointers, it should carry over. But now that the page no longer holds them, whatever sets read-only probably has to go through the parts, and that code still needs a look. This test is exactly what catches it. In the unlock test, typing into the guest count must go to the header's field, so that saving after unlocking still writes a change and the page closes.

The assertions stay the same. A document locked by another station shows the lock label with the user's text, shows the stored customer name, and has every editable field read-only. The payment combo, the accept, search, customer-search and new-receipt buttons, and the line, customer and receipt actions are all disabled. The grid has no edit triggers, and print and exit stay enabled. After an administrator unlocks it, accepting an edit closes the page with no messages.